When a network line's socket is full, the text the line keeps queued is not reliably sent before the terminal loop goes to sleep, so output can sit unsent until something else wakes the loop. Each pass should push queued line output out before waiting, except when the line is lost.

Besides EventWait, which names its sources, the wait header still declares waitForEvents for callers that bring their own pollfd entries. That entry point ends a wait on any revents, on the deadline, or on wakeFromSignal. The pass wait in the terminal loop probably still builds its descriptors by hand for it, and has no step that asks whether the line has queued text to flush. I want waitForPass to flush a line that wants to write before it sleeps, skip that when app.lineLost is set, and wait through EventWait. Once that is done, waitForEvents probably has no caller left, so I drop its declaration and the span include it needed rather than keep two ways to wait. Its definition and any remaining callers still need a look.

The test should use a line that only queues text in writeText and moves it to sent on flush. Its wait descriptor is a pipe that never becomes readable, and a waiting key makes the wait end at once. With the line open, waitForPass should return true and "abc" should be sent with nothing left queued. With the line lost, "abc" should stay queued and nothing should be sent.